Replacing a set of files at once uses too much memory when one of them is very large. A long line's plan runs to some 20 MB, and today it is built as one buffer in memory before it is written. On top of that, any old file that might have to be put back after a failed rename is read into memory first, and that can include the old plan. The large file should be written in pieces, and its old version should never be read. The all-or-nothing guarantee must still hold if any rename fails.

Right now `sostituisci_file` writes every new file to a temporary file next to its target, in list order. It then renames them in the same order. Before each rename except the last, it reads the old file into `vecchi`, so that a later failed rename can put everything back. The last rename is the only one with no old copy in memory, because nothing comes after it that could fail. `scrivi_provvisorio` takes the whole content as one `std::string_view` and writes it in a single call. On the producing side, the line plan is assembled as one 20 MB string.

Two things cost memory, and I fix both. First, the content becomes a `Contenuto`: a declared size plus a producer that hands out pieces. The plan is then filled block by block, and `scrivi_provvisorio` writes each piece as it arrives. If one piece fails to write, a private exception stops the producer, the file still gets closed, and the usual `GuastoFile` for the write is raised. Any other exception from the producer closes the file and propagates. Second, the largest file moves to the end of the rename order, since only the last rename skips reading the old version. I pick the largest with `>=`, so among files of equal size the later one wins. I rotate `file` and `provvisori` together after writing, so temporaries are still written in the given order. The other renames keep their relative order. An empty list must skip the rotation.

I could instead ask callers to put the big file last themselves. That puts a hidden rule on every caller, and it breaks quietly once files are added. Choosing inside `sostituisci_file` keeps the guarantee in one place.

The tests should pin down three things. Take three files where the middle one, `b`, is 300000 bytes produced in 300 pieces of 1000. The folder should end up with the right contents. The renames should go `a`, `c`, `b`. Only `a` and `c` should be read. The temporary for `b` should get exactly 300 writes. A second test puts the largest file first and checks that the final operation is the rename of `a`. It then makes a failing file system fail there, probably at that operation index, and expects `GuastoFile` with the folder exactly as it was before.